Datasets have no way to reach the registries of the session that owns them, so they cannot list themselves in it or drop out of it. While a session lives, datasets should register with it. When sessions nest, as tests do, destroying the inner one should put the outer one back in place.

TzelDatabase keeps dataSets_ and updated_ and exposes Add, Delete, AddUpdated and DeleteUpdated. The engine, however, only sees the seam in engine/session_registry.h, and the database never installs itself there. I will install it in the constructor and restore the previous registry in the destructor. Inheriting from TzelSessionRegistry would clash: our Add and AddUpdated return an index, and callers rely on that, while the interface's overrides are void. So I use a small nested Registry member that forwards to the session. registry_ must be declared after the data it uses, and replacedRegistry_ must hold whatever was installed before.

In the destructor, I restore only if the seam still points at our registry_. That way an out-of-order teardown does not clobber a newer session. I restore after CloseRegisteredDataSets, so closing datasets still reaches us while they close. A test should nest an inner session inside an outer one, check that seam calls land in the inner session only, and check that after the inner one is destroyed, calls reach the outer one again.